Each ionic step now records the named energy terms of its self-consistent steps, and this is exposed to Python as electronic step energies. The truncated-file tests do not yet account for these terms. A step cloned or completed from a cut file should carry them, so that digests still match the whole-file parse and truncation keeps being checked faithfully.

This test helper does two things. clone_step copies an IonicStep field by field: stress_written, magnetization, scsteps and the rest. check_cut parses a file truncated at some byte, then tops up the last, partial step's scsteps from the whole parse and compares RecordDigest::of(step) against the whole file's digest. IonicStep now has a scstep_terms vector. clone_step does not copy it, and check_cut does not complete it. So the digests would differ, or the tests would silently skip the new field, depending on whether RecordDigest covers it. That still needs a look, though it probably does.

I mirror the scsteps handling. clone_step copies scstep_terms. In check_cut, I take the whole step's terms, skip as many as the cut step kept, and append the rest. That only works if the cut parse meets the term names in the same order as the whole parse, so I say that in a comment. A cut can fall at any byte, including inside a step's terms, so the test should exercise cuts there as well.